Several UI source files each define their own small file-local helpers under the same generic names. The slider and the scroller bar, for example, both have their own `number` and `flag`. That probably breaks any build that compiles these sources together in one translation unit, because the helper names then clash. The slider, scroller bar and parameter controller sources should build cleanly side by side in a combined build. The wanted outcome is that nothing changes in how the slider positions its handle, reacts to presses, moves and wheel events, or resets on double-click.

The slider file has three helpers in an anonymous namespace. `number` reads a double event parameter and falls back to 0.0 when there are no params. `flag` reads a bool and is false when there are no params. `roundPixel` casts `std::round` of a double to `int32_t`. They are used throughout `CSimpleSlider`. `handleViewAreaUpdate` uses `roundPixel` for the origin, the handle offset and the track end positions. `preparePaint` uses it to place the handle from `value * travel`. `onMousePress`, `onMouseMove` and `onMouseWheel` use `number` and `flag` to pull "x", "y", "delta", "is-alt", "is-shift" and "is-double-click" out of the event.

An anonymous namespace gives internal linkage per translation unit, which is enough when each source file compiles on its own. If several files are merged into one unit, though, each file's anonymous namespace becomes the same namespace. That is probably what a unity-style build does. The scroller bar defines `number` and `flag` with exactly the same signatures, so the merged unit sees two definitions of each and fails to compile. The parameter controller has the same problem with generic names like `logAndDrop`, `intParam` and `boolParam`. The fix there is the same in spirit: give them names no other file will plausibly reuse.

The code does suggest a different fix. The slider's and the scroller's `number` and `flag` have identical bodies, so they could move into one shared helper header. I'm not doing that here. It would create a new shared dependency and force a decision about where the helpers live. It would also tie together files that today only share the attribute-reading functions they call. Wrapping each file's helpers in a named nested namespace would work too, but it adds qualification at every call site for no real gain. Prefixing each helper with its file's role, giving `sliderNumber`, `sliderFlag` and `sliderRoundPixel`, is the smallest change. It also makes any future clash obvious. Excluding these files from a combined build would only hide the problem.

Behaviour must stay exactly the same, so only the names change. The bodies stay the same: the null-params fallbacks, `readAttrDouble` and `readAttrBool` over `findAttrValue`, and `std::round`'s halfway-away-from-zero rounding before the cast. Every call site has to be updated, or the build breaks. That includes the track offsets, which use half of the left or top image size and the far end minus half the other image. The call sites are easy to miss in `handleViewAreaUpdate`, so I'll search the file for any remaining bare `number(`, `flag(` or `roundPixel(`. The Alt-on-global-parameter rule in `onMousePress` and the shift-for-fine handling in move and wheel depend only on what those helpers return, so they are unaffected.

Beyond this file, the scroller bar needs the same treatment for `contains`, `number`, `flag` and its button constants. The parameter controller needs it for its three helpers. I'll also look for other file-local names elsewhere in the UI sources that might collide in a merged unit, such as more `k...` constants or small geometry helpers. The reformatting of the `onPress` declaration in the controller is cosmetic and goes along with that pass.

For testing, the key check is that the combined build compiles and links with these sources in one unit. Behaviour should be pinned by the existing slider expectations. The handle position for a given value, travel and orientation must be the same. A double-click over the handle must still call `reset(0, 1)`. Alt must still be ignored for a global parameter. Wheel deltas and the shift flag must still reach `onWheel` unchanged, including the 0.0 and false defaults when no params arrive.